A toolset file's Document tool carries a width (75 in the built-in set), and a width above 255, such as 300, should survive loading and saving unchanged. It is a plain whole number, so a wider document page must not come back altered or raise a warning.

The toolset reader takes a Document line followed by its placement and a comma-separated option row. That row is a run of 0/1 flags ending in the width. I suspect the width is parsed or stored like the small flag values, probably in a byte-sized field or behind a range check. If so, 300 would wrap, be clamped, or log a message, and write_toolset_text would then emit something other than what was read. I still need to look at the parse and write paths for the Document options. The fix belongs there: the width gets whole-integer storage and no small-range limit. Widening it only on output would not help, because the value is already wrong by then.

The test builds a toolset file with a "Document|Wide Document" entry placed at (0, 6) and an option row whose width is 300. It checks that read_toolset returns 1 and that message_log stays empty. It then checks that the written text contains both the name line and the exact option string. That last check confirms the flags and the width round-trip in order. 300 is chosen because it passes 255.